The timer test's two `connect` calls wrap the lambda onto a continuation line aligned under the opening parenthesis. This doesn't match how lambdas are laid out elsewhere and is harder to read. I want these reformatted to the project's usual lambda style without changing what the test does.

This test creates two `ClockTimer`s, `every300` and `once500`, with `once500` set to single shot. It connects each timer's `timeout` to a lambda that appends a label and the elapsed `m_start.msecsTo(Clock::now())` to `fired`. At the moment each lambda is packed onto one continuation line after the argument list, which makes the body hard to pick out. I'll put the opening brace on the same line as the `connect` call, move the body onto its own indented line, and close with `});`. This is the layout clang-format usually produces for a trailing lambda argument.

Nothing changes in behaviour. The captures, the strings "300@%1" and "500@%1", the calls to `start(300)` and `start(500)`, and `Clock::advance(299)` all stay the same, so no new test is needed. The existing test should still pass with identical `fired` contents. Other lambda connects in the project probably deserve a look for the same layout, but I'm only touching these two.